Scripts have no way to save or restore game state today. The system manager has no save-data support, and scripts cannot capture the screen or a texture as a snapshot for save thumbnails or image files. Scripts need to call open_save, close_save, save_data, load_data and snapshot on the system table. That lets a game write and read save files with a thumbnail and keep snapshots in numbered slots. Old-format save files should still load for games built with the older "vys" builtin path, and release should clean everything up.

The system manager currently owns the Lua state, script threads, callbacks and breakpoints, but it holds no save state and no captured images. Lua has no entry points for saving. So the manager needs two new members: a save_data object, and a std::vector of graphic_texture pointers indexed by slot. I forward-declare graphic_texture rather than include its header. I expose the operations as methods: open a save with an explicit thumbnail texture or a thumbnail taken from a snapshot slot, restore the next entry into a lua_State, and close. I put the bodies in a separate system_manager_save.cpp so this header stays declarative.

I keep the snapshots on the manager rather than in save_data because snapshots are also used on their own. Scripts can write a slot to an image file, with the format chosen by the path's extension, or pass a slot in as a save thumbnail. snapshot takes an optional source, where none means the screen, and a width and height where 0 means the source's size.

The edge cases to pin down are these: an empty slot, and a slot past the list. Both make snapshot_at return null and make save_snapshot fail. Release matters too. release_all must call discard on the save and free the snapshot textures after release_script. The initialize path turns on old-format loading when builtin[3] is "vys". The system table also needs the five new Lua bindings.

Tests should cover these cases:
- A save/load round trip.
- Opening a save with a thumbnail from an empty slot.
- Saving a snapshot from an out-of-range slot.
- Calling snapshot_count after release_all. It should probably be zero.